Every picture in the image folder is decoded at its full size, up to 2048 pixels on a side and 16 MiB each. The screen is only 1024×768, so no widget can ever show more than that, and the extra pixels only cost memory. Pictures larger than the screen should come back shrunk to fit it, aspect ratio kept, without the full-size pixels ever being made. This should hold for the copies Qt's style sheets read as well. Pictures that an import brings from a stick should be held to the same bounds and decoding as the ones the unit shows.

Today decode() refuses a picture over kMaxPictureSide on a side, read from the header, or a damaged one. Anything else it decodes at full size. The per-reader allocation limit is worked out from kMaxPictureSide squared at 4 bytes, so a 2048×2048 picture takes 16 MiB even though the screen is 1024×768. Scaling the QImage after reading would not help, because the full-size buffer would already exist. So I'll add a kShownSize for the screen and, when the header size exceeds it, call setScaledSize on the reader with the size scaled by KeepAspectRatio. Some readers report no size beforehand. For those I scale the image after the read, which the allocation limit still bounds.

The allocation limit is now sized for the screen rather than for kMaxPictureSide. It is 1024×768 at 8 bytes a pixel, because a 16-bit-per-channel reader can make that much, rounded up to whole MiB. Anything deeper than 32 bits gets converted to ARGB32 or RGB32, so a kept picture stays within kMaxDecodedPictureBytes. Qt's allocation limit is a static setting, so I set it once on the first read rather than per reader, and it then also covers Qt's own style-sheet readers. Very thin pictures need expandedTo(1,1) so that no side scales to zero. The kMaxPictureSide refusal stays as it is. pictureInMemory() should store the picture readPicture() returns, re-encoded as PNG, so the style never decodes more than the screen either. I'll document that each name keeps one copy of at most kMaxPictureBytes.

Imports need a check for an arbitrary path that uses the same bounds and logging. The pen-drive import cases that plant placeholder "png" and "b" bytes will then be refused, so they should plant a real one-pixel bitmap instead. The picture tests should cover a picture exactly the screen's size coming back unchanged, larger ones coming back shrunk with their aspect ratio kept, and the existing byte and side bounds still refusing.